The soak benchmark runs the magnetic test and both dispensers' automatic tests together and reports only totals, memory and CPU. It cannot tell whether the dispensers' status polls and cycles slow the magnetic reader window down. I want one run to measure the magnetic reads per second alone first, then with the dispensers joining in, and print both rates and their ratio against a 90 % target. The alone stretch's length should be settable on the command line as `--alone-seconds A`. Also, the run must end cleanly when time is up, even if a device is still being awaited then.

Today main() parses --seconds, --idle and --magnetic-only. It sets up both panels whenever dispensers are wanted and starts every test at once. A 250 ms watch timer restarts finished tests and samples memory. When the time is up it calls app.quit(), and the figures are printed after app.exec() returns. Warm-up is a flat tenth of the run. Nothing separates the magnetic rate with the dispensers running from the rate without them, so a slowdown in the reader window caused by the other panels is invisible.

The comparison has to happen in the same process and the same run, so that machine load and the simulated devices stay comparable. I'll add an alone stretch. In the default mixed mode, where compare is magnetic && dispenserTests, the magnetic test runs alone for aloneSeconds. That defaults to std::min(60, seconds / 4) and can be overridden with --alone-seconds. When the watch tick sees now >= aloneMs, the panels are set up and both auto tests start, with setUpPanels and a panelsSetUp flag gating all dispenser bookkeeping. Each stretch gets its reads per second after its first fifth, so the test and the cycles getting going don't skew it. The alone stretch runs from aloneMs/5 to aloneMs. The together stretch runs from aloneMs plus a fifth of the rest to the end. Reads are counted across restarts through totalReads, which adds magneticDone to the current run's count clamped at zero. Warm-up for the memory figures becomes aloneMs plus a tenth of the remaining time. That way the panels' setup doesn't land inside the growth check. The ratio is printed with the target. For now it is a reported figure and doesn't change the exit status, and I should still decide whether it ought to.

Edge cases need care. If aloneSeconds is at least seconds, or the mode isn't mixed, aloneMs is 0. The panels are then set up at start as before, and no comparison line is printed. That line also needs aloneMs > 0, so --alone-seconds 0 simply behaves like the old mixed run. perSecond returns 0 when a stretch never started or has no length, and the ratio guards against an alone rate of zero.

Ending the run is the harder part. The helpers now wait for devices by running the event loop, as in runEventsUntil, and clicks start commands that go on after returning. So the watch tick can fire from inside a nested loop that is waiting on a device. Calling app.quit() there doesn't unwind that wait. Stopping tests and closing ports afterwards would also run while something still waits. Instead I'll move the whole report into a finish lambda and call it from the tick. Then I flush stdout and stderr and std::_Exit with its code. The devices run in a child process, and that goes with it. The old stop-and-close sequence after exec goes away. Its final counts, cards dispensed and captured plus the last magnetic reads, move into finish. The code after app.exec() becomes unreachable and just returns 1.

A simpler option would be a stop flag that each wait checks. But the waits live in the link and helper code, not here, and the benchmark only needs its figures printed and the process gone. So exiting from the tick is the narrower route.

To check the work, a short mixed run such as --seconds 40 should print "magnetic test alone: ... reads/s; the dispensers join in" near the alone boundary. The final reads/s line should give durations that match the stretch bounds, and the exit code should come from finish. --idle and --magnetic-only must print no comparison line and must set up panels exactly as before. The process must also exit promptly when time runs out during a device wait, rather than hanging.